The command-line tools (zelquist-find, zelquist-admin, zelquist-partslist and xpac-pack) each check for --help, -h and --version with their own copied code, apart from the main program's parsing. I want all of them to answer these requests one consistent way, so they cannot drift apart.

Today every tool's main scans its arguments with contains() for "--help" or "-h", prints its own usage, and otherwise prints "name " plus programVersionText() for "--version", returning 0 either way. CommandLine already has informationRequest, which tells a Help action from a version request. I'd rather reuse it than keep four copies of the contains() checks. So I'll add one free function in CommandLine: it takes the arguments, the tool's name and the tool's printUsage, and returns the exit status 0 when it answered or nullopt otherwise. Each tool then returns early on that result and includes session/CommandLine.h where it used to include settings/Version.h.

Handing in a function pointer lets each tool keep its own usage text. I still need to check exactly which switches informationRequest accepts, and which one wins when both help and version are given. The old code checked help first. xpac-pack already opens its own stdout stream, but nothing is written before the early return, so output order should be fine. Tests should pin down, for each tool, that --help and -h print the usage and exit 0, that --version prints "name version", and that other arguments fall through.